A write from the session currently sends whatever settings it is handed, ordered only by writeOrder. It never checks them against the list the tracker last printed. Values the tracker would not take, or parameters it does not list, can therefore reach the wire. Each write should be checked against that list. Refused settings should be reported with their reasons and counted as not sent.

Right now startWrite saves lastList as beforeWrite, resets the report, and hands writeOrder(settings) straight to the writer. Nothing tests each value against what the tracker reported. The window and the planners check values earlier, but the session is where every path meets the wire, so that is where one gate belongs. I'll call gateWrites(settings, lastList). It returns the writes already in writeOrder, the refused lines, and a "Name: why" reason for each refused line. The gate probably also adds the Address follow-up when AddrType is written on the newer firmware, so I should send its writes list exactly as given rather than reorder it.

Refusals show up in two places in the report. The reasons go into writing->refused right away. The refused lines are kept in a refusedByGate member until the writer finishes. Then onSentencesWritten sets notSent to the gate's refused lines followed by the writer's own notSent. The WriteReport comment needs updating to match. A test should cover a few cases: a setting the tracker doesn't list, which must be refused with its reason and never sent; a malformed value such as "0X1", which must be refused; and a valid write, which must still go out in order.